The task editor's title is misleading in two ways. Opening an existing task on a past day, to edit it or mark it done, stamps the title "PAST" in red, though only adding a new task to a day gone by is the likely slip. The title also always takes its own blue or navy colour, so it loses the day heading's red on a holiday. Separately, the delete-repeats question says "1 times" for a single repeat. During a reschedule it does not say that No still moves this one task. The title, its colour and the question should all tell the truth.

Today `editorTitle(ed, dated)` works out a colour of its own. It is `QColor(0, 0, 255)` when `shadows_` is set and `QColor(0, 0, 128)` otherwise, and it passes that to `setTitle`. For a dated editor it compares `DayNumber(selectedDay())` with today. If the day is earlier, the title becomes "PAST " plus the date text, in red. `btAddClick` calls it, and so does `EditOrComplete` for the day list. That means editing or completing anything on an old day shouts PAST. That is wrong: going back to tick off or fix yesterday's task is normal. Adding a new task to yesterday is the one case worth a warning.

The colour has a second problem. `makeEditor` already styles the heading, and probably gives the title the day heading's colour (red on a holiday) through `setHeadingStyle`. `setTitle` then overwrites that with the fixed blue or navy, so a holiday never shows in the editor. I can't fix this by computing the holiday colour again in `editorTitle`. That would copy logic the main window already has. It is simpler to stop `setTitle` touching the colour at all. It becomes a text-only setter, and whatever `makeEditor` chose stays. The one exception is the past-day warning, which sets red directly on `lblTitle` after setting the text. The to-do title then just keeps the heading colour too, which fits, and `normal` can go.

To know which case it is in, `editorTitle` needs to be told. I'll add an `adding` flag: `btAddClick` passes true and `EditOrComplete` passes false. Only `adding` together with a past day gives "PAST " and red. Today, a future day and a holiday ahead stay plain, in the heading colour.

The repeats question in `deleteEntry` has two flaws. It always says "%1 times", so with `count == 2` (one later repeat) it reads "1 times". I'll choose "time" or "times" from the count. It is also asked in two situations. One is a plain delete from `btDelClick`. The other is a reschedule, where `EditOrComplete` deletes the row and then inserts the task on its new day. In the reschedule, someone who doesn't want the repeats gone might answer No thinking it cancels the move, yet the move goes ahead either way. So `deleteEntry` gets a `moving` parameter. When it is set, the question adds "No moves only this one and keeps its repeats." The reschedule passes true and `btDelClick` passes false. The header declaration changes with it, and every other caller of `deleteEntry`, such as a drag between days, needs a look so it passes the right value.

Elsewhere, the day list's sort column can now be -1, meaning the order as stored. So the re-sort after adding a row in `btAddClick` should go through `applyDaySort`, which skips the sort in that case, and not call `SortDayList` directly with a column that may be -1.

The tests should pin down three things. On a past day, editing and completing give the plain title in the day heading's colour, while adding gives "PAST " plus the title in pure red. On a holiday ahead of today, adding gives no PAST prefix and a title colour equal to the heading colour, which needs the main window to expose that colour. Finally, rescheduling a task with one later copy asks exactly "This event appears to be repeated 1 time in the future. Delete all repeats? No moves only this one and keeps its repeats.", and answering No leaves the repeat in the store. A plain delete of the same task asks the same count, without the extra sentence.